Text that our custom-painted widgets draw, such as the success gauge's big number and its caption, is just pixels: nothing can ask the widget what it currently shows. We want each such widget to be able to report the texts it last painted, so tests and tooling can check what the user actually sees.

Right now TSuccessGauge::paintEvent calls QPainter::drawText twice: once for m_position, formatted through DisplayLocale() with one decimal in a doubled bold font, and once for m_text, word-wrapped at the bottom of the dial. Neither call leaves a trace. I could expose m_position and m_text through accessors, but that would not reflect what is on screen: the locale formatting and rounding happen only at paint time. So I route both strings through a shared PaintText helper that draws exactly as drawText did and also remembers the string. It is probably provided by a common base that the chart widgets and TLogo use too, since they get the same treatment.

Each paint must start by calling ForgetPaintedTexts, or repeated repaints would pile up stale values, for example an old caption after setText. A test should show the gauge, force a repaint, and check that the remembered texts are the locale-formatted value and the caption. It should then change the text, repaint, and confirm the old caption is gone.